Rights checks must refuse when the database truly goes away mid-session, on both engines. Today nothing pins down what a check does after the company file is removed or the PostgreSQL server is stopped, once earlier checks have already run. A stale answer left in the shared query, or a form with no rights row (where the user level normally grants), could still come out as allowed. Launchers, grid forms and simple dialogs must all lock their editing controls when a check cannot be made. The dialog's cancel button must stay usable so the user can still leave.

The rights functions (CanList, CanRefresh, CanSelect) answer from a shared query against the rights table. ApplyDaoFormRights and a simple dialog's ApplyPermissions turn those answers into enabled or disabled controls. The test just before this one already checks refusals, but a real outage is a different path. The file vanishes or the server stops after successful checks have filled the shared query. "Could not check" must then never read as "allowed". The most dangerous case is a form with no rights row. At UserLevel 7 a missing row grants, so an empty or failed lookup could slip through as a grant.

I want a test that reproduces this rather than mocking it. On PostgreSQL I start a private server through the outage support (OutageServer, with UsePgServer pointing the session at it). Stopping it then does not disturb the shared server the other tests use. SANTRAL_REQUIRE_PG skips the row when no server is configured. On the file engine, CutDatabase removes the file. I first prove the checks work. Rehber gets a row of all zeros, so listing and refreshing are refused. Kurlar has no row, so selecting is granted. A bare widget with NewRec, EditRec and SelectRec buttons gets EditRec enabled. A TFSimple captioned "Kurlar", with a QLineEdit tagged as a TDBEdit in Panel3, keeps BtnPost and the edit enabled. These baselines matter. Without them, the later refusals could just mean the setup never granted anything.

There is a subtlety in ordering. If the first statement after the cut is a rights check, it could be the one that discovers the outage, and the error handling on that path may differ. So I run an unrelated silent statement first (an UPDATE on CONFIG that touches nothing). It meets the outage and drops the lost link. Every check after it then finds the connection closed and cannot reopen it. That is the realistic situation: some other screen notices first, and the rights code runs later. A ScriptedResponder that answers the outage's error boxes keeps the run non-interactive.

After the cut, every check must refuse. That covers Rehber's list and refresh, and also Kurlar's select and list, where the level would otherwise grant. Reapplying ApplyDaoFormRights must disable all three buttons, and I name each button in the failure message so a failing one is obvious. Reapplying ApplyPermissions on the dialog must disable BtnPost and the data edit, but BtnVazgec must remain enabled. Locking the way out during an outage would leave the user stuck.

The file needs fsimple.h for the dialog, the outage support header, and QLineEdit. If any of these assertions fails, the fault lies in how the rights code treats a failed lookup. I will look there rather than loosen the test.